When the configured log root (QX_LOG_ROOT) is somewhere no folder can be made, for instance because a plain file sits where the root should be, the driver's device log has nowhere to go. Its lines are lost, and the caller is told about a log file that does not exist. The logs should be written instead to a fallback folder under the temporary folder (TMPDIR). OPEN should name the device log that is really being written. The application log should say where the device log was meant to be, so an operator can find and fix the setting.

Today a log writer whose folder cannot be created has nothing to write into, and every line it takes is lost. The driver seems unaware of this and still reports the intended path in the OPEN answer's LogFileName. The log writer is being changed to recreate a folder that has vanished and to move to a QX_LogFiles folder under the temporary folder when its own folder cannot be made. It will tell its owner through a notice callback, which the application log can record as an error. That unit behaviour has its own tests. What is still missing is an end-to-end test that pins down the full path through the library: OPEN, the device log, CLOSE, and the application log.

The test blocks the root by writing a file at fRoot + "/file" and pointing QX_LOG_ROOT at it. That is more dependable than permission tricks, which do nothing when tests run as root. TMPDIR is moved into the test folder so the fallback stays contained, and it has to be put back afterwards. The library must be reset before the environment changes and built again afterwards, because it probably reads these variables when it is constructed.

The test checks four things. OPEN succeeds. LogFileName starts with tmp + "/QX_LogFiles/QXRP_EPSFPNAT_20_e2e_". After CLOSE, that file contains " STOP ". After the library is reset so the application log drains, some file in the fallback folder contains an ERROR line naming the intended path under fRoot/file/LogFiles/FiscalPrinter. The application log's exact name is not pinned, so the test scans every file in the folder.